The layout check at larger fonts still excuses five windows (à propos, mail, message, orthographe, synonymes) as known faults, "still placed at fixed positions". It also leaves out the main window, the spelling-check window and the internal-error window entirely. Its header speaks of 11 and 14 points, although it already runs at 9 as well. Now that these windows are laid out, every window should have to pass at 9, 11 and 14 points: no control outside its window, and no caption wider than its control. Whoever takes screenshots should also be able to capture the windows in the desktop look on a dark palette.

The test builds each window from a name-to-maker map, applies the chosen point size to the application font, and collects two kinds of fault. One is a control lying outside its window. The other is a clipped caption. Each data row carries a `laidOut` flag, and when it is false a failure is wrapped in QEXPECT_FAIL with "fenêtre encore placée à positions fixes". Five windows rely on that excuse today, so a regression in them passes silently. The main window, FrmOrtho and FrmZErr are not in the list at all.

Those windows now size themselves from layouts. The main window, for example, no longer moves its button row and groups by hand, and its three combo boxes take their minimum width from the longest item. So the excuse can go. I am dropping the `laidOut` column, the QFETCH and the QEXPECT_FAIL branch outright rather than flipping every flag to true. Keeping a flag that is never false would only invite someone to reintroduce a fixed-position exemption. The row list becomes a plain QStringList of window names, still crossed with 9, 11 and 14 points. I am also correcting the header comment, which wrongly said the test covers only the larger sizes.

The three new makers each need some care. FrmDisplay reads its options from the application directory, and on a first run it probably goes through a first-start path that would spoil the check. So initTestCase points `AppGlobals::instance().appDir` at a temporary directory held as a member, so it outlives every row, and calls `FirstStart::markStarted` on it. That mirrors what the accessibility test does for the main window. FrmOrtho takes the parent widget and the empty lexicon. FrmZErr is built on `InternalErrorReport::instance()`, and it deletes itself once closed. The test owns the window through a `unique_ptr`, so I clear `WA_DeleteOnClose` to avoid a double delete when the pointer goes out of scope. Whether `data` and `noData` are already defined at file scope for these lambdas still needs a look before I rely on them.

For the screenshots, the test already saves a grab per window and size into a folder. I want the same grabs taken on a dark palette with the desktop look, to see that colours and chrome behave. An environment variable read in initTestCase is the least intrusive switch. When it is set, I build a QPalette with dark Window, Base, AlternateBase and Button colours, light text roles, apply it application-wide and set `preferences.desktopLook` to 1. This must happen before `m_font` is captured and before any window is made, so every row sees it. The cleanup slot only restores the font, and the palette stays for the whole run. That is what I want for a grab session.

One edge case is ordering. appDir must be set before any FrmDisplay row runs, and doing it in initTestCase covers all rows. The desktop-look preference is global, so under the dark option the options window is probably also built with that preference. That is fine, because it is the look being photographed.

What the test must pin down is now strict. All twelve windows, at each of the three sizes, report no control outside the window and no clipped caption, with no expected failures left. The main window case in particular guards the new layout-driven geometry against captions or lists spilling out at 14 points.